The fluid motion blur tests never check an image whose rows do not sit one after another in a single block, and they never check that both SIMD kernel copies give the same result. Now that lane gathering is being reworked, both need to be covered, so that a kernel that assumes contiguous rows fails visibly.

The test `DevelopedFlowMatchesNaiveTrailsForEveryBandSplit` compares the developed flow against `naive_trails` and also runs in place. It only uses images from `copy_of`, whose rows are probably laid out back to back. So a kernel that reaches row q as "first row plus q times the stride" would pass, even though it ignores the `rows` table. The new box lane helpers, such as `box_lanes_from_rows` and `box_lanes_to_rows`, take an array of row pointers, and the gather and scatter now depend on that table. I want a test that would catch a regression there on either kernel copy.

I copy the source and swap the pointers `rows[3]` and `rows[20]`, which needs `<utility>` for `std::swap`. I then build the naive reference from the shuffled image. I also assert that this reference differs from the unshuffled `want`. Without that check, a swap that changes nothing would leave the test empty. Finally I run `blurred` through `run_on_both_simd_paths` and require both results to match the shuffled reference pixel for pixel.